When a conversion stops on a fatal file error, the message only says that a file could not be opened, read, written, or a folder made, followed by the path. It never says why. A command-line user cannot tell a missing permission from a full disk or a missing folder. Fatal errors from file operations should carry the system's reason, such as "Permission denied", in the command-line output. The short message used elsewhere should stay exactly as it is now. Where there is no system error, as with a file that simply ended early, no reason should be invented.

Right now a FatalError holds one string, built by the anonymous WithPath helper as the heading, the escaped path, and "\n終了します。". CannotOpen, CannotMakeFolder, CannotRead and CannotWrite only take the path. The errno from the failing call is dropped before anything reaches the message. The CLI prints what() as is, and OutputRoot even throws away the std::error_code from create_directories, so Run rebuilds a bare CannotMakeFolder.

I don't want to append the reason to the single text. That text probably also goes to the GUI, and users there should keep seeing the familiar short Japanese message. So the error will carry two texts: the shown one, unchanged, and a detailed one that puts ": " plus the reason after the path and before the ending. Both live in one shared Texts object, and text_ and detailed_ point into it, so copies stay cheap. The constructor that takes the shared pointer can be noexcept. The plain std::string constructor fills both texts with the same string. The Fixed path used by OutOfMemory still needs a look to confirm detailed() gives something sensible there. WithPath becomes a static member so the named factories can return its result directly.

The error number is optional, and zero means "no reason known". WithPath then leaves the detailed text equal to the shown text. This matters because a short write or a read past the end sets no errno. That is why callers must clear errno before Write or ReadAt and pass whatever is left, so a stale errno is not reported. PngFailed and UnknownFormat pass 0 because no system call failed. The one-argument CannotWrite stays as a forwarder for callers that have no number. SystemReason turns a number into text through std::generic_category(). It maps 0 to "not a regular file", which fits the input-opening case only. That is why CannotOpenInputText gets an overload that always appends it, while WithPath never calls it for 0.

Callers have to change too. CreateOutputFile should pass out.error(). BeginOutputFile should fail early with folder.error() when the output folder is not open. The bmp, webp and input readers should follow the clear-errno pattern. In the CLI, OutputRoot should throw CannotMakeFolder with error.value(), and errors should print detailed() behind a common prefix. CheckedStdout can use SystemReason in place of strerror.

Tests should check four things. what() is byte-for-byte the old text for every factory. detailed() with a nonzero error ends in ": <reason>\n終了します。". With 0, detailed() equals what(). SystemReason(0) gives "not a regular file".